When an item's duration is unknown, which the data reports as 0 or a negative number, its thumbnail still shows a duration box, reading "0:00" for 0. That box should appear only for a real, known duration. A row reused for another item must also drop a box it showed earlier.

Today `CListViewItem::updateThumbnail` passes whatever `duration` the data map holds through `formatDuration`. That function turns 0 into "0:00", and the `FormatDuration` table test pins that. So an item with no known duration gets a box that suggests a zero-length clip. I am not changing `formatDuration` itself. Its table expects "0:00" for 0, and other callers probably rely on it as a plain formatter. Instead I want a thin wrapper, something like `durationText`, that returns an empty string for values of 0 or less and defers to `formatDuration` otherwise. The thumbnail code then shows `wgtDuration` only when that text is non-empty; how the box's visibility is tied to the string still needs a look. The early-return cache compares `m_thumbDuration`, so storing the wrapped text means a switch from a known duration to an unknown one still counts as a change and refreshes the row.

The test should bind one row to a series of items with fresh ids. It should alternate known values (65, 1, 3725) with 0 and -1 and check for each item that `wgtDuration` is visible exactly when a duration is known, and for each known one what `labelDuration` reads ("1:05", "0:01", "1:02:05"). This pins that the box is hidden again on a row that had just shown another item's duration.